Socket sets get slow as they fill up. Every membership check scans the whole set, so adding many sockets costs quadratic time. Select does the same kind of scanning twice: once to merge a socket that sits in several sets, and once to work out which sets a ready socket came from. With hundreds of sockets per set, this overhead shows up on every select call. I want membership checks and select to cost roughly linear time in the number of sockets watched. Behaviour must stay the same: an emptied or refilled set must never report stale members, and select must leave exactly the ready sockets.

Today `setContains` walks `sockets` from 0 to `count`, and `setAdd` calls it first, so filling a set is quadratic. In `selectSockets`, `gather` looks for each socket's fd among the `pollfd` entries already built, which is also quadratic across the three sets. After `poll`, the code copies all three sets into local `original` sets, with `memcpy` for the sockets, and empties the live ones. For each ready entry it then calls `setContains` on up to three copies. All of this is scanning whose only job is to answer "is this socket here" or "where is this fd".

For the sets, I'll add a `position` array indexed by socket number, for sockets below a fixed bound of 4096. An entry only counts when it points below `count` at that same socket. That way `setZero` can stay a plain `count = 0` and never touch the array. A bitmap would also give O(1) lookups, but it would have to be cleared on every zeroing, and select zeroes all three sets on every call. Sockets at or above the bound fall back to the scan. The array is value-initialised to zero, so a fresh set never reads indeterminate memory. `uint16_t` is wide enough because a set holds at most 1024 sockets. The cost is that each `socketSet` grows by about 8 KB; callers that keep sets on the stack probably deserve a look.

Select uses the same validate-don't-clear trick. A thread-local `entryOf` vector maps an fd to its entry index, and an entry counts only if `entries[at].fd == fd`. It grows on demand and negative fds skip it. The events an entry asked for (POLLIN, POLLOUT, POLLPRI) already record which sets the socket came from. So after poll I can zero the sets and read read/write/except membership from `entry.events`, which removes the `original` copies entirely.

The tests need to catch stale slots. One test adds 7, 4095, 4096 and 70000, then checks membership and that an absent neighbour like 8 reports false. After `setZero`, none of them may be found. Next it adds 4095 first so it lands where 7 was, and checks that 7 still reads as absent even though its stale slot points at a live position, and that the count comes out right. A second test uses six connected pairs with the even ones made readable. It puts all six in the read and except sets, and one of them also in the write set, so that socket gets a merged entry. It expects select to return four, and afterwards read holds exactly the evens, except is empty, write holds only the shared socket, and the read count is three.